The document-options dialog and the main options dialog each carry their own copy of the numeric-edit range handling. That covers the red colouring of out-of-range values and the warning when the user leaves such an edit. In the document dialog this lives in an event filter and two size-edit helpers. The two dialogs should behave the same, and the logic should live in one place so fixes reach both dialogs.

Today TOptIndDlg overrides eventFilter and carries NumberEditExit plus a SizeEditChanged that takes the edit, its own up-down, the other up-down and a width flag. It both colours the edit by range and applies the ratio lock. TOptionDlg has the same pattern: NumberEditChange colours against a hard-coded list of up-downs, and a FocusOut filter defers NumberEditExit with a timer so Cancel can get through. It also has its own mClosing flag and a map of up-down buttons. I want one shared object, TNumberEdits, which owns the range colouring, the exit warning with its message suffix, the closing flag and the buttons for each edit.

In the document dialog I add a forward declaration and an mSizeEdits member, created in the constructor with the dialog's own warning suffix. I drop the eventFilter override and NumberEditExit. SizeEditChanged shrinks to the ratio lock alone, taking only the other up-down and isWidth, because colouring moves into the shared object.

I still need to confirm in the .cpp that the size edits are registered with the new object and that the closing handling matches the options dialog, so that Cancel, Esc and the close box never meet the warning. Tests should check several things:
- Out-of-range widths and heights turn red.
- Tabbing away warns and puts the focus back.
- Cancel closes without any warning.
- The ratio lock still updates the other size.